The match tests build their scratch directories under the system temp directory from fixed names: the test name, or a seed. When two test processes run at once, for example parallel runs or two checkouts on one machine, each one deletes and refills the same folder. The tests then break each other. Every run needs scratch space of its own.

Right now the Match fixture's SetUp names its directory "velk_match_" plus the current test name. It calls remove_all on that path, creates it again and copies in the wav files. ScreenProbe does the same with "velk_screen_". The name depends only on the test, so two processes running the same test share one path. One process's remove_all can wipe files the other is still reading. Adding the process id from getpid() to each name keeps concurrent runs apart, and it needs unistd.h. I prefer this to a random or unique temp name because the name stays readable and the same within one run.

ScreenProbe has one more catch. One test may build more than one probe, and probably does. The pid alone would let a second probe delete the first probe's folder. So I also add a static counter that goes up with each construction. The other test files that use fixed temp names need the same pid suffix: the controls test and the random-events sessions keyed by seed. A check worth keeping is that two processes running the suite at once both pass.